The test media writer cannot yet produce several kinds of recording the viewer has to handle. It has no MPEG-4 recorder recordings made of group records, each carrying its own time. It also cannot give wide disks their per-channel names, and it cannot set the title every picture carries on 5802 disks. Without these, the main form's views over such media, including frames, audio, times, overlays, channel names and camera titles, cannot be tested end to end against written fixtures.

Today a Recording describes only picture recordings. It has a picture count, width, height, channel and fps, and PictureSource counts and builds pictures from those fields. There is nowhere to put a 5802 channel title, nowhere to put the eight wide-row channel names, and no way to describe an MPEG-4 recording at all. In an MPEG-4 recording each stored item is a group record made elsewhere (tools/mpeg4fixtures) and carries its own time. I add channelTitle and an array of eight channelNames. Each name is 8 bytes, blank-padded, and an empty entry means "CAMERA n". I also add a vector of MPEG-4 group records. I don't derive MPEG-4 records from pictures: their content and times come from the fixtures, and pictures, width and height are simply not looked at then.

The writers need a single count, so I add recordCount(). It returns the number of groups when there are any, otherwise pictures. PictureSource::count must switch to recordCount(). PictureSource also has to take each group's time from the record itself rather than from start plus frame over fps, and it must pass channelTitle into the picture fields. A group record too short to hold a time should throw. Tests should pin group times, audio and per-frame decoding, and check that wide channel names are trimmed at a NUL and of trailing blanks.